On the months window's power-factor chart, the vertical scale always counts up in steps of 5 from just below the lowest power factor to 100. When one month falls well below the others, for example a month at about 41 %, the scale covers 40 to 100 in steps of 5. On a short chart, such as the window's chart at 150 % scaling or an even lower one, the scale figures then overlap and cannot be read. The figures should stay apart at any chart height, with 100 still among them, and the chart should look the same when there is room.

Today paintPowerFactorChart takes the lowest power factor from the plotted months and the levels. It floors (lowest − 1) to a multiple of 5 for the bottom, never going below 0, and calls drawScaleStep for every multiple of 5 up to 100. Nothing relates the number of steps to plot.height(). A spread of 60 points gives thirteen figures, each about one line tall. On a plot only a little over a hundred pixels high they run into each other.

I want to keep 5 as the preferred step and widen it only when 5 cannot fit. So I try 5, 10, 20, 25 and 50 in order. For each one I recompute the bottom by flooring to that step, then check whether (100 − bottom) / step figures, each given line × 1.2 of height, fit into plot.height(). I take the first step that fits. If none fits, the loop ends on 50, which is the coarsest choice. The drawing loop then advances by that step instead of a fixed 5. Every candidate divides 100, so 100 stays on the scale. I prefer this to shrinking the font, because the labels stay as readable as the rest of the chart. I also prefer it to thinning out every other figure, because then grid lines and figures would no longer match. The bottom has to be recomputed for each step. Otherwise the scale would start at a number that is not a multiple of the step, and 100 would be skipped.

One edge case is where the bottom lands. With a larger step the bottom can fall further below the lowest value. That is fine, because it never goes below 0 and the data still fits. The y mapping already uses bottom, so it follows the chosen scale. The comment above the scale code should say that coarser steps are used where 5 would crowd.

The test builds twelve months, one at 40,000 kWh and 89,000 kvarh, which lands near 41 %, and paints the chart at 620×230, 620×150 and 900×400. It collects every purely numeric text and checks three things: "100" is among them, there are at least three figures, and no two bounding boxes intersect.